The wave peak meter misses short transients. The monitor keeps only the last sample of each block it receives and reports whatever was latest when the mixer polls it, so a loud click between two polls never appears on the meter. Each poll of the peak control should instead report the largest peak heard since the previous poll. The existing behaviour must stay: a source that has stopped delivering (a suspended sink sends no silence) reads as zero, and so does a monitor that is not running.

Right now `OnRead` peeks each fragment, copies out only the final float, and stores `fmin(fabs(last), 1.0f)` in `level_` along with a `lastRead_` timestamp. `Level()` returns 0 when there is no stream or the reading is older than `kStaleAfter` (250 ms). Otherwise it returns that single value. The stream delivers `kPeaksPerSecond` (144) readings a second, far more often than the mixer polls. Everything except the last float of each fragment is discarded, and a fragment can hold several readings. That is why transients go missing.

I will accumulate every reading into a small peak-hold object, `CPeakHold`, through `Add(peak, now)`. Polling becomes `Take(now)`, which returns the maximum since the last take and clears it. The staleness cutoff probably moves into that object, so `kStaleAfter` goes away here. The abs and clamp to 1 probably move there too; I still need to confirm that inside it. I considered keeping a running max in this class. A separate type, though, lets the hold and decay logic be tested without PulseAudio. Because reading now changes state, `Level() const` becomes `TakeLevel()`, a non-const method with a name that says so. The caller in `GetControlValue` for `kWavePeakId` switches to it. `Start` and `Stop` call `hold_.Reset()` so no old peak survives a source change.

For edge cases, a hole (null data) is still dropped. The loop walks `at + sizeof(float) <= bytes`, so a fragment shorter than one float, or a trailing partial float, adds nothing. All readings in one fragment share a single `now`. Tests should pin down several things. A large value in the middle of a fragment must come back from the next take. A second take with no new data must not repeat it. Negative and over-range samples must be reported as their magnitude, capped at 1. No data for longer than the stale window must read 0.